The `time` mode of the decay benchmark throws away the first CRAM48 step and reports only the median and minimum of the steps that follow. That first step builds everything later steps reuse for the same pattern: the split, the elimination orders and their compiled eliminations. So its cost, which is what a one-off solve pays, never shows up. Report the first step's time too, as "first_us", alongside median_us and min_us, and document it in the usage text.

Right now the `run` lambda loops over the repeats and times each CRAM48 call with steady_clock. It keeps a duration only when `r > 0`, so the warm-up step is measured and then discarded. That is deliberate: the first step pays for setup that later steps reuse, and leaving it out keeps the median and min honest. But it also hides the setup cost completely. That cost matters when someone solves a pattern only once, or when comparing how expensive the one-time preparation is with and without the factor cache.

The simplest fix follows the code as it stands. I'll compute the microsecond duration once, push it into `times` for `r > 0` as before, and store it in a `first` double for `r == 0`. The output line then gains "first_us" with the same one-decimal format. Keeping the first step out of `times` means median_us and min_us stay exactly as they are, so anyone parsing or comparing older numbers still gets the same two fields in the same order, with the new one only appended. Any scripts that parse this line probably need a look, since the line now has an extra pair at the end.

Edge cases: `first` starts at 0.0 and the r = 0 step is always run, so it gets a real value. The existing `times[times.size() / 2]` still assumes at least one repeat after the first. I'm not changing that, but I'm not relying on it either. The header comment needs updating to explain what the first step builds and to show the new output format. A check should confirm that the line has all three fields and that first_us is usually well above min_us.